The torn-tail test only covers a successful cut at open. Nothing checks what happens when truncating the log's torn tail fails. Such an open should fail without altering the log, and a later open should still cut the tail and read the good records.

Today the test writes three good records, appends the first seven bytes of another encoded record, and reopens. It then checks that three records are logged and that the file is back to the good bytes. That proves the cut works but says nothing about the cut failing, such as an EIO from the truncate. I want open to report that failure rather than carry on over a tail it could not remove. The damage must stay where it was so the next open can retry the cut.

In the test I keep the torn contents in a local and inject one Truncate fault with EIO. I then expect TableStore::open on the files to fail. Checking that no fault is still pending shows the truncate was actually reached, so the open did not fail for some other reason. The log must still equal the torn bytes. After that, the existing reopen, size and contents checks confirm the retry. Separately, the refusal message is moving to a shared files_of_another_table, and is_log_checksum_mismatch is being folded into is_log_damage. Its other callers probably need a look.